The global common-PCB catalogue, `g_astCommPcb`, runs a constructor at program start even though it only zeroes the object. Code that runs during static initialization could use the catalogue before that constructor runs, and the constructor would then wipe what was stored. The catalogue should be ready, all zero, with no start-up code, and behave as it does now.

Today `CCommonPcb::CCommonPcb()` is defined out of line. It sets `m_nCount` and `m_nValid` to 0 and memsets `m_stCur`, `m_astPcb` and `m_aszName`. That is the zero state the object would have in zero-filled storage anyway. Because the constructor is not constexpr, `g_astCommPcb` is dynamically initialized. So the order of static initialization across translation units decides whether an early user sees the object before or after the reset.

I will give each member a zero default initializer, with `{}` for the struct and arrays, and make the constructor `constexpr` and defaulted. That lets the global be constant-initialized with no runtime work. Hiding the global behind a function-local static accessor would change how every caller reaches `g_astCommPcb`. `CPCBDesign` gets the same treatment, but it needs a lazy default design because its starting state is not zero. `CCommonPcb` has no such default, so plain zeros suffice. The out-of-line constructor in the source file has to go. I still need to confirm that `PCBINFO` can be value-initialized in a constant expression, and whether `memset`'s header is still needed there. A test should check that the global is constant-initialized, for example with `constinit` or a `static_assert` on a constexpr instance. It should also check that a fresh object reports zero counts and finds no names.